The room fan-out benchmark only measures the easy case. Every member joins the room "front" at its own latitude with radius 1, so each is alone within its radius and nobody hears anyone else's join. It never measures a crowded room, where every member stands in one place and each join is told to every member already present. That is the case that probably stresses presence the most. I want the benchmark to report fill time and fan-out latency for both layouts, at 100 and 1,000 members.

Today BM_RoomFanOut takes one argument, the member count, run at 100 and 1,000. Each socket's connected handler sends a join to room "front" with latitude -80.0 + i * 0.1, longitude 104.9 and radius 1. The comment in the code says the point is that each member is alone within its radius, so presence stays small. That means "fill_s" and the say-to-everyone timing never see joins being broadcast to existing members, and that is the quadratic cost I want to see.

I'll add a second range argument, "together", and generate the runs with ArgsProduct over {100, 1000} × {0, 1}. ArgNames will label the output so the two layouts read clearly. The lambda captures `together` alongside raw and i. When it is set, the join goes to "shop_bench" at a fixed latitude of 11.5564 with the same longitude and radius. Otherwise the old spread layout stays. I'd rather keep a single function with a flag than copy it into a second benchmark, because the socket setup, rlimit raising and timing loop are shared.

I expect that "shop_bench" is a room where names are shown, so every join is told to every member. The header comment will say that, but I still need to check that the benchmark server actually has that room configured. Otherwise the together case silently degrades into the apart case. With 1,000 members together, filling means roughly a million presence messages, so the 20 iterations and any fill wait or timeout need a look to confirm they still finish. The old inline comment about being alone moves into the header comment, which now covers both layouts.